Several actor classes each carry their own private copy of a property-sheet row struct and an identical registration loop: name the class descriptor, set its lineage, clear its items, and push one basic property item per row. The animation-style actors also patch the speed row's display scale to 100 by matching on its set command inside that loop. This duplication is tedious to maintain and hides per-row display settings in code rather than in the table. The goal is one shared way to register a basic sheet, where each row can state its own display scale.

Right now this animation actor defines a local SheetRow with label, kind, set and get commands. In RegisterClass it fetches the descriptor from NameClassDescriptor(kAnimationClassId), sets its lineage to {0, kAnimationClassId}, clears the items, and builds a PropertyItemBasic for each row. The special case is that when a row's setCommand equals kCmdSetAnimationSpeed, it sets displayScale to 100.0f. The mesh and skin actors do the same thing (the skin actor matches on kCmdSetMotionSpeed). The file I/O, light sensor, draw group and camera actors repeat the loop without the scale patch.

I plan to move the row type and the loop into one shared place: a BasicSheetRow with an optional fifth field for display scale, and a RegisterBasicClassSheet(classId, rows) helper. The speed row will then declare 100.0f directly, and RegisterClass becomes a single call. I prefer a scale field in the row over keeping the command-matching check inside the helper, because the command that carries the scale differs between actors, and a table entry is easier to read than a hidden condition. The default has to keep rows that leave the field out behaving exactly as they do now, so it should probably be 1 or whatever PropertyItemBasic already sets. I still need to check that default.

The helper must keep the current order of steps: lineage first, then clearing the items, then appending rows in table order. It should accept a fixed-size array so each kSheet can be passed as it is. Every actor with a local SheetRow changes at the same time. A test should register the animation class and check the lineage, the item count and order, that the speed item has a displayScale of 100, and that the other items keep the default scale.